The first-load benchmark reports only time, as a multiple of a plain read of the corpus. It says nothing about memory. We can't tell how much heap a loaded library holds, how much freed heap the allocator keeps afterwards, or how large the process grows. Please have the first-load benchmark also report memory, in MiB, alongside its existing timing figure. Then memory regressions in loading show up in the same run as time regressions.

Today BM_FirstLoadLibrary skips when there is no corpus and measures a PlainRead floor. It then times one loadLibrary into a fresh Songs inside the state loop and reports a single "floors" counter. Memory is invisible. I want three counters. "held_MiB" is the heap the loaded library holds. "free_MiB" is the freed heap the allocator keeps at that point. "peak_MiB" is the process's largest resident set so far. The queries belong in a small helper behind a new memoryuse.h with a MemoryUse interface, not inline platform calls in the benchmark. That helper still needs writing and adding to the build; its numbers probably come from the allocator's own statistics and from OS resident-set data.

For held memory I take heapInUse once before the loop and subtract it from a reading taken inside the loop while library is still alive. At that point the Songs has not been destroyed yet, so the difference is what it holds. Reading after the loop would measure a freed library. The free and peak counters are absolute values, not differences. Peak includes whatever the process had before the load, and the doc comment has to say so. It also gets the meaning of each counter and the MiB unit, reusing the existing text about running first. I divide by 1024*1024 for MiB. A check should confirm that held_MiB is positive and roughly stable across runs.